The setup window's master registers (journal templates, business partners, the company's bank accounts, fixed assets with depreciation, and leases) have tabs and lists, but their buttons and fields do nothing yet. I want them to register, update and delete records. A list line must only act on the record it showed. Another window or program may have changed or deleted that record since the list was filled, and the user should then be told and see a fresh list rather than overwrite the wrong data. Each change should be stored as a whole, and the list should show the result afterwards.

At present the header lists the register entry points, Command3_Click, Command6_Click, Command7_Click and the rest, under a heading that says they are still to come. The lists are filled by a static fillList that clears the widget and a caller-supplied key vector and then pushes one text and one key per row. Each list's keys live in m_keys. For List2 alone, m_masterLines keeps the lines as shown so the code can see whether a line changed. Nothing like that exists for the register lists. A key is all a register line would carry when its button acts on it.

A key is not enough. The file is shared with other windows and programs, and keys need not be unique: two partners can share a name, and a template's key is its 仕訳ID and 追番. A row index is worse, because it shifts as soon as anything is inserted or deleted. So for every line I also keep what its record held when it was shown, as a fingerprint of every field rendered as text. I also keep which of the records with that key it was, counted in the list's order. Before a button uses a line, I walk the recordset from the first row, find the record by key and occurrence, and compare fingerprints. The result is Unchanged, Changed or Vanished. Anything other than Unchanged is refused with a message naming the register, such as "定型仕訳" or "取引先", and the list is read again so the user acts on current data. That logic goes in a separate header, ShownRecords, so it can be tested without the window.

In the form, fillList stops being static. It has to record fingerprints in a new m_prints map next to m_keys, so it now takes only the list, the recordset and the line function. A clearList member clears the widget, the keys and the fingerprints together, so the three cannot drift apart. Callers that passed a key vector need updating. chosenRecord ties it together. It reads the selected line through chosenLine, which returns -1 when nothing is selected, because currentRow alone can point at a row the user never picked. It also treats a line index at or beyond the key count as no choice. It builds the ShownLine, locates it, and on failure refuses and calls the register's refresh routine through a member-function pointer, so each register passes its own refreshPartners, refreshLeases and so on. On success it leaves the recordset on the record, ready to be edited. lineFingerprints is public alongside lineKeys so tests can inspect what was kept.

The registers themselves are declared per area, each to be defined in its own source file. Templates get their grid helpers: FindCode, FindBranchCode, AccountNameOf, ValidateEntry and RecalcTotals. They also get LocateTemplate, which puts the recordset on the first row of the chosen template, and shownTemplateRows, because a template spans several rows. Fixed assets get depreciationFromAcquisition and periodDates. Every change runs in one transaction, after which the recordset is reopened and the list refilled. The class comment should say all of this.

Edge cases to handle: an empty recordset leaves the list, keys and fingerprints empty. A record that is gone leaves the recordset at its end. When duplicate keys exist and one of them is deleted, the occurrence count shifts. The fingerprint comparison should then report Changed or Vanished rather than silently pick the neighbour.

Tests should pin down the following. An unchanged line is found and the recordset is left on it. A field edited elsewhere gives Changed. A deleted record gives Vanished. For duplicate keys, the second occurrence reaches the second record. No selection returns nothing and shows no message. A refusal shows the named message and refills the list.